The GUI's picture loader reads every file through a plain QImage. It skips the JPEG decoder and the frame-limit checks that the editor's own loader applies, and it never says why a file failed. Picture files should load the same way everywhere, with a reason on failure.

Today the gui layer's loadPictureFile builds a QImage straight from the path, converts it to RGB32 and copies the scanlines into a model::Picture. It returns nullopt with no reason. The editor keeps its own LoadPicture. That one refuses anything that is not a regular file, since a device or pipe would block, sends .jpg and .jpeg to readJpegFile, and passes the rest to readPictureWithQt through a QFile. It reports a fault string either way. Two loaders that behave differently is the problem.

I'll move the editor's version into the gui layer as loadPicture, returning DecodedPicture, and make loadPictureFile a thin wrapper that keeps only the picture. The editor then uses the gui functions for external loads and source reloads. I'll match the suffix with platform::asciiLower rather than QString's toUpper, which keeps the check byte-wise. The header now includes JpegDecoder.h for DecodedPicture. Tests should pin down that upper-case and mixed-case .JPG go through libjpeg, that a directory or missing path gives the "could not be found" fault, and that BMP and PNG still decode through Qt within the frame limits.